The embedded Python does not behave well as a guest in the host process. Starting it can touch the host's locale and C streams and install signal handlers. sys.executable can name whatever "python3" the PATH finds. Restarting it after a shutdown leaks memory on some versions and corrupts memory on one. Scripts should run from their text with the same encoding rules the interpreter applies to a file. Exit handlers should run as they do at shutdown. All of this has to work the same on Python 2.7 and across the Python 3 versions.

Today the only start-up difference this header smooths over is sys.argv. The Python 3 branch has an empty SetEmptyArgv because 3.8 and later set [''] themselves. The Python 2 branch calls PySys_SetArgvEx with a single empty string and leaves sys.path alone. Everything else about starting the interpreter happens elsewhere. That start is a plain initialisation with no control over locale, C stdio, argv parsing or the program name. Scripts are handed to the interpreter as an open file.

The interpreter code is being reworked. It will start, stop and probably restart Python. It will run script text instead of a FILE*, run exit handlers itself, and look at the calling thread's state. Each of those needs a different API per version. I want every version split in this one header so the rest of the code stays free of version checks.

On Python 3, starting as a guest means going through PyPreConfig with configure_locale and parse_argv off. Then PyConfig follows, with install_signal_handlers, configure_c_stdio and parse_argv off. The program name is set only when the caller gives one. A failed PyStatus becomes a readable reason built from its func and err_msg, so the caller can report it instead of the process dying. Python 2 has no such configuration, so it keeps Py_InitializeEx(0). Py_SetProgramName keeps the pointer it is given, so the name lives in a static string. PyEval_InitThreads is needed because Python 2 creates the global lock only on demand. The argv setup that SetEmptyArgv did moves in here, and SetEmptyArgv goes away.

Compiling a script from text has one subtle edge. Python 3's Py_CompileStringExFlags already honours a coding declaration and a UTF-8 byte-order mark, as file reading does. Python 2's Py_CompileString does not apply the ASCII-by-default rule that its file reader enforces. I therefore check the byte-order mark and a "coding" followed by ':' or '=' after a '#' in the first two lines. Without either, the first byte at 0x80 or above raises the same SyntaxError text, with the line number counted from newlines. Null bytes are rejected by the caller before compiling. EvalCode exists because Python 2 wants a PyCodeObject* there.

Restarting is decided by a constant rather than at run time. It is true only for 3.10 and 3.11, and the comment records the measured leaks and the 3.12 corruption. Unmeasured versions default to unsafe, so a new release does not silently start leaking. For exit handlers, Python 3 calls atexit._run_exitfuncs. Python 2 finalisation calls sys.exitfunc once. The atexit module installs its own function only on first import, so I must leave that one in place, since it empties its own list. Any other exitfunc is removed before it is called, as finalisation would do. Smaller splits also belong here: the unchecked thread-state getter was renamed in 3.13, and the signal module's C part is "_signal" on 3 and "signal" on 2.

The interpreter code will have to call the new start, consult the restart constant before finalising, and stop calling SetEmptyArgv. Tests should cover several behaviours. sys.argv should be [''] and sys.executable should follow the given program. The host locale should be unchanged after start. On Python 2, a non-ASCII script without a declaration should fail with the right line, while a BOM or a declaration on line one or two is accepted. Registered exit handlers should run once and not again, and on Python 2 atexit's exitfunc should survive for the next run.